When an option is missing its value, as in `leer x --tipo`, or a flag is given a value, the command-line tool answers "Opciones no válidas:" followed by Qt's English text ("Missing value after '--tipo'."). The rest of the tool speaks Spanish. These two common mistakes should get a clear Spanish message that names the option, such as "Falta el valor de la opción --tipo".

Today `parse` asks the QCommandLineParser for errors after `parser.parse` fails. If there are unknown options, it throws Refused with "Opción desconocida:" and the names. Otherwise it wraps `parser.errorText()` in "Opciones no válidas: %1", so the user sees Qt's English sentence. Qt exposes no error codes, only unknownOptionNames and the text. So the only way to tell these cases apart is to read the text. I match the start of errorText with a regular expression for "Missing value after '<name>'" and "Unexpected value after '<name>'". From the match I build either "Falta el valor de la opción %1" or "La opción %1 no lleva valor", and I pass on the option name as Qt quoted it.

The unknown-option branch stays first and unchanged. Any error text the expression does not catch still falls back to the old "Opciones no válidas" message, so a Qt wording change only costs the translation, not the error itself. I need to include QRegularExpression. The test should add a trailing `--desde` to the list of refused command lines. It should also check the exact stderr for `leer x --tipo`, which is "Falta el valor de la opción --tipo" followed by a newline.